The preview, print and save path only accepts the flicker report page, and every saved PDF is titled "Flicker Report". Other composed report pages should be previewable, printable and savable the same way, and each PDF should carry its own page's heading as its title.

Today ReportPreview keeps a std::optional<ReportPage> and SetPage takes a ReportPage. PrintClicked scales the painter by ReportPage::kWidth and kHeight. The save functions also take a ReportPage, and WritePdf hard-codes the title. So the whole output path is bound to the flicker report, and a second report would need its own copies. I am moving the page coordinates, the picture store, the text list, Paint and Render into a base sheet. ReportPage then only composes its content into that base and adds no state of its own.

Because of that, I can take the sheet by value in SetPage and keep it in a plain optional. Slicing a ReportPage into the base loses nothing, and I avoid a heap-held polymorphic pointer. Printing keeps its IgnoreAspectRatio fill of the printable area, now sized by the sheet's dimensions. The preview header, the save functions and WritePdf all need to switch to the base type, and the PDF title should come from the sheet's heading. Tests should check three things: a ReportPage passed to SetPage renders and prints exactly as before, the print scale uses the sheet's width and height, and a saved PDF's title matches the heading.